When a person opens a page from the keyboard, for example by pressing a sidebar button, the focus should go to the page's first control. When the page is made asynchronously on a busy machine, though, the focus keeper gives up before the page exists, or it puts the focus on a header control or the feedback button next to the page. The focus should land inside the new page once it is made, however long that takes, because that is where the person meant to go.

Today tryRestore increments m_attempts on every call and stops once the count passes lastAttempt. After attemptsBeforeFirstControl it falls back to firstControl(m_area). The area holds more than the page, such as the header's controls and the feedback button. So while an asynchronous Loader is still making the page, the search either runs out of attempts or settles on whatever control in the area comes first. How many attempts a page needs depends on machine load, not on the page, so counting attempts during loading is the wrong measure.

I will add a `page` property naming the Loader inside `area`. While that Loader's status is Loading, tryRestore returns early, before m_attempts is incremented, so waiting for the page never uses up attempts. The settled check stays first, so a control that takes the focus meanwhile still ends the search. Once loading ends, the fallback looks for the first control in the page and only then in the area. Qt Quick's Loader is not public C++, so I read its "status" property through the meta-object and compare the enum key with "Loading". If there is no such property, the Loader is treated as not loading. I will make this a static isLoading so test helpers can use it too. If no page is set, behaviour stays as it is now.

The QML that creates the keeper needs to set `page` to the page loader; I still need to check where that is. The test harness's clickWhenSettled should wait until no ancestor Loader is loading. A test should hold incubation, confirm that a control seen while the loader is still Loading is disabled, then release and confirm it becomes enabled.